On a light theme, the piano keyboard looks wrong. White keys are drawn in the theme's text colour, which is dark there, and black keys in a darkened ground. So the keyboard comes out inverted, and the C labels may not read. It should look like a keyboard whatever the theme. The labels should stay legible.

Today PianoKeyboard::paint fills the background with bgPanel. It takes the white key from textPrimary at 0.92 alpha, overlaid with a faint bgSurface, and the black key from bgGround darkened. That only works when the text is light and the grounds are dark. The C labels are always drawn in accentPrimary, and a held key's label in accentPrimaryText, with no check that either reads against the key. I plan to pull the colour choice into a static keyColours(const Theme&) that paint calls with the default theme. It will use isLightTheme to choose between two mappings. A light theme gets the white keys from bgPanel over bgGround and the black keys from textPrimary. A dark theme keeps today's colours.

Because the white key is translucent, I measure the label's contrast against the background with the white key laid over it. The label uses the accent if contrastRatio reaches 3:1 and falls back to the black key colour otherwise. A held label uses bgPanel. Being static, keyColours can be tested without painting anything. A test should cover both a light and a dark theme, and check that the label meets 3:1.